The split of a rational Bézier piece at t = 1/2 is written out twice, once in the bounds computation and once in the flattening code, and the two copies already differ slightly in form. Any fix to one can miss the other. We want one shared routine doing the halving, used by both places, with unchanged results.

Today bezierBounds carries its own de Casteljau step at one half. It lifts the n points into homogeneous form by multiplying x and y by w, halves neighbouring rows again and again, and writes the two edges of the triangle back out as left and right, dividing by w. The flattening routine with the `steps > 256 && depth < 48` check does the same work in its own copy. The loop bodies differ only in whether an `li` alias is used. Both depend on a fixed h[16][3] buffer, so the degree can be at most 15. I'll move this into a halveBezier(p, degree, left, right) function declared beside bezierPoint. Its comment will state the t = 1/2 split, the x y w layout and the degree limit.

I'm not adding overflow checks inside the helper. bezierBounds already deals with non-finite halves after the split, and its comment explains why: the homogeneous products can overflow near double's limits. That handling must keep seeing the same values, so the arithmetic has to stay exactly as it is, including the order of the halvings. Both callers keep their 48-double left and right buffers. A test should check that halving a known conic gives the same control points as before. It should also check that a piece near DBL_MAX still yields infinities or NaN that the bounds code falls back on, and that degree 15 works.